Startup today builds only the splash and the main window. The data module, the shared settings store, the Options dialog and its help popup are never created as long-lived objects. The program title also ignores the product name the data module carries. These objects should be ready before the main window first shows. They should be torn down in a safe order.

Right now Startup keeps the splash and the main window. createLongLivedObjects only calls createMainWindow. applicationTitle always falls back to the ApplicationTitle string. I need a settings registry that every store shares. The data module and the Options dialog both read it, so Startup should own it and hand a pointer to each. The data module comes first, because Options takes its registry root, storage version, product name and image lists as icons. The help popup is created last and given to Options. I keep it as a QPointer, since Options holds it too and gives it back. Teardown order matters. The main window goes first, because saving its settings may still read the options. Then Options, then the popup, then the data module, then the registry, since everything above uses it, and the splash last. applicationTitle should prefer the data module's product name when it is present and not empty. Tests should pin down that a failed logon creates no data module and no Options. After a normal run, the registry root should be the expected key. Options should hold the same popup as Startup, and neither should be visible. QStandardPaths test mode keeps the settings file out of the user's profile.